Removing a dependent's entries from a node's slot list compacts the whole list every time. When a node's dependents are deleted one after another, deletion takes the first dependent each time, so a node with many dependents pays a shift of all the rest for every removal. That is quadratic work on exactly the nodes with the most dependents. Removing entries from the front of a long list should cost no shifting of the others. The order of the remaining entries, copies of the list, and appends after it is emptied must all stay correct.

Right now `remove_all` walks the whole list and copies every kept entry down over the removed ones, so each call costs the full length of the list. The dependents table appends all of a dependent's entries at once and removes them all at once, so one slot's entries always form a single contiguous run. I plan to state that as the contract of `append`. `remove_all` can then find the one run, and when the run starts at the front of a heap block it only advances a front offset instead of moving anything. A run in the middle or at the end still closes up with a copy of the tail. I prefer this to a ring buffer or per-slot index because the list must stay a plain contiguous span for `begin()`/`end()` during invalidation, and the inline case, capped at `kInline` entries, gains nothing from an offset.

The offset leaks into everything that measures space. `begin()` and `data()` add it on the heap, and free room at the tail is capacity minus size minus the offset. Growing should first slide the entries back to the block's start when the front has freed at least as many entries as remain, so a list that drains from the front does not keep allocating. When the list empties I reset the offset to zero. Copying has to read from the live start rather than the block's start, and moves have to carry the offset. I need to check the copy and move paths for both.

For the tests, the random test must now append only slots the model does not already hold, or it would break the one-run contract. I also want longer lists, so after the first half I widen the slot range and double the steps, which makes runs leave from the front, the middle and the end. A dedicated test grows a long list while draining it from the front. It checks the order every round, takes copies midway to check reading from the offset, drains the list fully, and appends again afterwards.